The window has only the fixed 640x480 and 800x600 layouts, so the image screen never grows past the designed size. Users want a "Fill the Screen" layout where the window can be resized and the shown picture refits to the larger image area straight away, without being reloaded.

Right now `ImageDisplay::screen()` always returns `image_screen_size(session_.settings().screen_size)`, which ties the image screen to one of the designed layouts. To let a layout follow the window, the display needs a size it can be handed. I'll keep a `QSize image_screen_` member. When it is valid, `screen()` returns it; an invalid size falls back to the designed screen, so the 640x480 and 800x600 layouts behave exactly as they do now. Resizing calls on the display to refit, and that must not reread the picture or touch the texts.

Refitting is more than calling `size_stretch_to_screen()`. A folded picture box was cut to the old screen, so I first give the box the picture back at its own size with `set_picture(picture_)`. Then I fold it again, and run `fit_picture()` only when the fit_to_screen mode is on. With no picture loaded, only the stretch area is resized. Tests should check that a big picture ends up fitted to the grown screen after a resize, and that a designed layout still reports its fixed size.